When a crowd of clients is submitting jobs and sending status updates to the report counter daemon, other users' interactive calls slow down, because the feeding calls compete with them for the same server threads. Calls that feed the job queue (submissions and status updates) should run on the server's background threads, so that what a person waits for keeps its latency. This should hold everywhere the class is served: the daemon, benchmarks and tests.

Today every place that serves ReportCounter calls server.Host with kReportCounterProgId and a lambda that builds a ReportCounter over a shared JobStore. That code appears in the daemon's main, in the throughput benchmark fixture, and three times in this test file. None of these copies says which methods should run on background threads, so Request, Request1 and UpdateStatus1 compete with calls like GetPower. RpcServer's Host now accepts a list of method names to run on background threads, but naming that list in five places is bound to drift. So I am putting one inline HostReportCounter(server, store) next to RegisterReportCounter in the class's header and calling it from each site. I make it inline so that the in-process library does not need the server linked, though the header will now include remote/rpc_server.h. It must be called before Start.

In this file, ReportCounterTest's in-process versus socket comparison, SchemeListTest and the unknown-provider test each swap their own lambda for the helper. Their behaviour should stay the same: the results must still agree in both directions. The server-limits tests probably need to check that background-thread calls still handle oversized frames and share decode memory. The benchmark should measure the loaded p99 against the unloaded one.